The report's case-twin query picks its per-server SQL pieces with a switch on the dialect inside the report statements. These pieces are the zero padding, the case folding, the "has a non-digit" test and the binary collation. That puts server knowledge in the report layer, while cards and runs already get their per-server behaviour from each server's own folder. I want the report to ask the server for these pieces too, with the generated SQL unchanged, so adding or adjusting a server touches only that server's code.

Right now caseTwins switches on m_sql.dialect(). PostgreSQL pads with repeat('0', …), folds with lower(normalize(…, NFKC)) when unicode is set and lower() otherwise, and matches non-digits with the ~ '[^0-9 ]' regex. SQLite sets binary to " collate binary" and falls through into the SQL Server branch. That branch pads with substr of a zero string, folds with upper() and uses glob. The fallthrough is easy to miss, and the comment says SQL Server is never asked for this anyway. The same pattern already exists elsewhere: CardDialect::of and RunDialect::of pick a per-server part through partOf. The run code is also being moved off its own dialect switches onto RunDialect. So I'm adding a ReportDialect base with padded(number, length), folded(unicode), unusual() and asCharacters(). I'm registering it the same way with SqlServerReport, PostgreSqlReport and SqliteReport. I'm not keeping a local switch with helper functions, because that would leave the server knowledge in the report layer.

The per-server classes must reproduce the old strings exactly. SQL Server and SQLite pad and fold the same way and use the same glob test. Only SQLite gives " collate binary", and PostgreSQL and SQL Server give an empty string. The unicode flag matters only for PostgreSQL. The other side, rtrim(q.pe_id), stays in the report because it is not server-specific. A test should compare the caseTwins output for each dialect, with unicode on and off and a couple of lengths, against the text the switch produces now. Then any slip in the fallthrough cases, such as the binary suffix, shows up.